When a finished run cannot be saved to the results file, the evaluation screen still treats it as recorded and can hail a personal or level best that exists nowhere. The evaluation should know whether the run was actually stored and which bests storing it set.

Today endRun calls RecordRun and throws its result away. The outcome of recording lives in flags on state_.run, newPersonalBest and newLevelBest. The evaluation window reads them through Evaluate and then clears them by hand. A run that fails to store leaves no trace the evaluation can see, and the flags are shared mutable state reset in two places. RecordRun now probably returns a RunRecording carrying stored, clearedBefore, the best flags and a failure text. I keep that value in a recording_ member of DrillWindow. waitThenShowEvaluation copies it into a local before Unload, because Unload may tear down the window and its members. It then hands the copy to ShowEvaluation, which passes it into EvaluationWindow and on into Evaluate.

I prefer passing the value to keeping the flags on state_. The window owns its copy, so nothing needs resetting afterwards. A run that was never stored cannot leak a best into a later run. StartDrill's reset of run flags still needs a look. Other callers of ShowEvaluation, such as the screen-fill test, must build a RunRecording with stored set to true. The record tests should pin down two things. First, a stored run reports the right best flags. Second, a fast run that cannot be stored reports no personal or level best and leaves bestTime and bestTimeAll untouched.